Files written through the atomic-write helper always end up with mode 0644, whatever the user's umask is. A user with umask 077 still gets output that everyone can read. By default, written files should get the mode any new file would get. Data files that every user must read, and private files, should keep their fixed modes.

Today both TAtomicFile and WriteFileAtomically default to a mode of 0644. The target probably receives that mode exactly as given, with no umask applied, so a user's umask has no effect. I want a default that means "what a new file gets", which is 0666 less the umask. I'll use a sentinel default, kUmaskMode, and resolve it once in the constructor into fMode. That way the rest of the class sees a concrete mode. Finding the umask with umask() means setting it and then setting it back, and another thread could create a file in between with the wrong mask. So I read the "Umask:" line from /proc/self/status instead. If that file or line is missing, I fall back to 022, which gives 0644 as before. NewFileMode is exported so other code can use the same value.

Callers that really need 0644 must now pass it explicitly. These are the unpacked data file in UnpackDataFile and its signature file. Other callers of WriteFileAtomically that rely on the old default still need a look. The DTAUS writer builds its own temporary file named out + ".part-" + pid, and I'll change it to a fresh name from mkostemp beside the target. mkostemp creates the file with mode 0600, so I fchmod it to NewFileMode. Before the rename, I also check with lstat, comparing inode and device, that the path is still the file I created. Tests should pin down three things. Under umask 077 a default write gives 0600. An explicit 0644 gives 0644 under any umask. A DTAUS output follows the umask.